Today the most of one instrument reply that the console keeps is fixed, so a user who reads large block responses cannot raise it, and cannot lower it to save memory. The Link Settings dialog should let the user choose the largest reply kept. A longer reply should still be read to its end, with only its start kept, shown, logged and saved.

The Link Settings dialog holds the TCP/IP port, its two waits, whether each read asks for the reply, the GPIB I/O time-out and the control-character view. It has no box for the reply bound. The link options are gaining a maxReplyBytes value, and CConsoleSettings is gaining limits for it. So the dialog header needs a QSpinBox for it and a stored copy of the value from the settings. A byte count can exceed int, so that copy is a std::int64_t, which means including cstdint. The class comment also needs to name the new setting.

The box shows whole MiB, with a range derived from MIN_MAX_REPLY_BYTES and MAX_MAX_REPLY_BYTES. A stored value that is not a whole MiB is rounded for display. If Settings() simply wrote back mib << 20, opening and closing the dialog would quietly change that value. So I keep the stored bytes, and Settings() returns them unchanged when the box still shows their rounded value. A test should pin down that a non-MiB value survives OK untouched, and that a changed box gives exactly mib << 20.